Hosts that derive from the listener classes can call the protected thread bodies directly. Today such a call runs the receive loop on a host thread, with whatever thread block the host passes in. The receive loop should run only on the thread the listener started for that slot. A call from anywhere else should return 0 at once and leave the listener's own thread serving.

Right now CKesListen3::ThreadProc takes a tagThreadParam pointer from its caller. It reads nIndex from that block and checks only that the index is between 0 and kMaxSlots. Then it hands the caller's block straight to RunDatagramReceiveLoop. A derived class on any thread can pass a made-up block, or a real one for another slot, and the loop will run there. The block is probably what protects the loop from a Release that gives up on the thread, so a stray one is a real problem. So I'm changing the protected body to take just nIndex. It will look up the running block itself through tagThreadParam::Running(this, nIndex), which also keeps the index inside the slots. A null result means return 0.

InitThreadProc now passes thread->nIndex. CKesListen and CTcpListen3 need the same treatment, and so do the header's declarations and comments. A test should derive from both listeners, call the bodies from the host thread and expect 0, then send a datagram and confirm the listener's own thread still delivers it.